After extraction, the installer still has to finish the entry step and, when an install fails, remove the folders it created. Neither step has any time limit. If a file is held up, for example an old copy under a user's oplock, setup can hang with no end. These steps should be bounded the same way the extraction itself is.

Today InstallPlugins runs ExtractPayload and then calls entry.Finish(result == 0) outside any time limit. The comment I am adding says the transaction's watchdog no longer covers this point. Finish can still touch files: it may replace an old copy that someone holds an oplock on, or work in a folder made along the way. RemoveCreatedFolders(created) runs later, inside the failure branch, and it is just as exposed. Either call can block with nothing to stop it, and the cursor never returns to the arrow.

I'll put both calls in one scope with a StepDeadline that is armed before Finish. The folder cleanup moves up into that scope, still guarded by result != 0, so both calls fall under the same deadline. It is not something I have to handle twice in the failure branch. Reporting and logging stay where they are, after the cursor is restored. The deadline's lifetime must end before SetCursor and the report dialogs. Otherwise a user reading a message box could trip it. A test should simulate a blocked file during Finish and during folder removal on failure, and check that setup returns.